When icd runs without a display and the chip cannot be detected (a part with no device ID, such as PIC10F200), a hex file whose first line names the part is refused with a message giving the true reason. That only works when the name is in upper case. A file that names the same part as ";pic10f200" or ";Pic10F200" should be treated exactly like ";PIC10F200". The refusal should quote the name as the file wrote it and give the right reason: no chip detected, or another part attached. People write these lines by hand, so case should not change the outcome.

The test AnUndetectablePartWithoutADisplayIsRefusedForItsOwnReason covers several cases. It has a hex file headed ";PIC10F200", one headed ";PIC16C74", a plain file with no name line, and a COFF file. Each runs against an attached part, and for a named file the test checks both the assign prompt and the error text. With no display, the assign question is answered No. A named file is then refused with "The code's target PIC10F200" plus the not-assigned text. After that comes either a hint to start icd with a display, or "the chip attached is a PIC16F877A, another part". A plain file keeps the firmware advice and the no-ID message. Every named case is upper case, so nothing pins down what happens with ";pic10f200". Probably the part lookup compares names exactly. A lower-case line then names no known part and falls through to the plain-file path, which gives the wrong reason.

The fix is to make the header's part name match in any case. The message should still show the name as written. I would rather not upper-case the string when it is read. That would make the error say "PIC10F200" when the user wrote "pic10f200", and the expected text echoes the file's spelling. So I'll use a case-insensitive comparison at the point where the name is resolved against the part table, and keep the original string for reporting. I still need to check whether other paths call the same lookup, for example the detected-part mismatch check or the COFF target. Those may rely on exact case and should probably get the same comparison.

Edge cases: the name still has to be the whole part name, since only case is relaxed and prefixes should not match. The line ending (\r\n) must still be stripped before comparing. A mixed-case name such as "Pic10F200" must not be confused with a different part that differs only in case.

The test gains two files. One is lower case, run against a PIC16F877A; it must give the "another part" reason and quote "pic10f200". The other is mixed case, run against PIC10F200; it must give the "start icd with a display" hint and quote "Pic10F200". Together they prove that the reason and the echoed spelling both hold in each branch. I'll also update the comment to say the name may be written in any case.